Before it sends a snapshot, the upload path reads the whole live file a second time to confirm it still matches the copy it just took. Nothing goes on the wire until that read finishes, so a large file pays for two full reads before its first byte is sent. The verification should overlap with the transfer instead. The guarantee must stay intact: a file that changes while it is being prepared is retried, and the server must never receive a complete payload that mixes two versions of the file.

Today `PrepareFileBlock` takes the snapshot and computes `snap_hash` from the bytes as they are copied. It then stats the live file, runs `CalculateMD4` over the whole of it, and compares the result with `snap_hash` and the copied size. Only after all that does it set `BLK_FILE`. The signature already runs beside the send through `SignatureJob`, which owns a thread and a result and is joined before the answer is recorded. The cost I want to remove is that second hashing pass, which sits in front of the send.

The obvious move is to start the hash check on a thread, the way the signature is done. The catch is when its answer is used. If I only looked at it after the send, the server could already hold the mixed content whole. The check therefore has to gate the transfer itself. I plan to give `ProtoWriteFile` an optional `before_last` callback that runs just before the last block goes out, or before the length is sent when the file is empty. A non-zero answer ends the transfer with that code and leaves the payload incomplete. The upload side can then probably pass a callback that joins the check. The cheap stat and size comparison stays synchronous in `PrepareFileBlock`; only the MD4 read moves out.

Rather than write a second thread-owning class, I'll turn `SignatureJob` into a general `BackgroundJob` with `Start(std::function<int()>)` and `Join()`, and make `SignatureJob` a thin subclass whose `Start` opens the descriptor and hands a closure to the base. `std::function` needs a copyable callable, so the `UniqueFd` has to move into a `shared_ptr` instead of being captured by move. `Start` waits for any earlier job and resets `m_rc` to -1. `Join` returns the same answer when called again, which matters because the callback and the cleanup both join. `Worker` gains an `m_end_check` member. The scope guard in `UploadLocal` has to join both jobs before the temp files and paths they use go away. The end-check lambda should capture `full` and `snap_hash` by value, so it never reads locals of a returned frame.

A test should cover three cases. A file rewritten after the copy but before the last block must end the upload with `ERR_INT`, and the peer must see an incomplete payload. An unchanged file must go through whole. An empty file must run the check before the length is written. It should also confirm that a second `Join` returns the first answer, and that a second `Start` waits for the earlier job.